When a program drives its own forms without Application->Run and calls Terminate, for example while a modal form is open, that modal run does not end. Every later modal run then spins forever. Terminate outside Run should end the open modal runs with mrCancel, and later modal runs, after Initialize, should work normally.

Right now Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever an application instance exists. Inside Run's exec loop that is correct. Outside it, no Qt loop is there to consume the exit, and Qt then makes every later event loop return at once. A modal run driven by its own loop therefore gets no events and spins without end. Terminate needs to know whether Run's loop is active. So I set a running_ flag around the exec loop in Run, declare it in the header, and call exit only when the flag is true. Otherwise I cancel the modal runs by setting mrCancel on every form in TCustomForm::AllForms() that reports Modal(). That ends them through the normal modal-result path instead of Qt's exit.

Edge cases: if no application instance exists, Terminate just sets the flag and returns. Non-modal forms are left alone. The test should run a form modally, call Terminate from inside, and expect mrCancel and Terminated(). It should then call Initialize and check that a second modal run returns mrOk.